Several test suites that run against the work item database each carry their own copy of the same setup and teardown. Each copy resets the globals and the remembered form key, sets the code page, workspace, languages and line ending, installs a fake main-window host, opens the work database and begins a transaction, and rolls back and closes everything afterwards. Most also repeat small helpers for reading files and querying the open transaction. The copies have already drifted apart. The formats tests should get this shared start and finish from one place, so that a change to how tests prepare the program state is made once.

FormatsTest sets up the program state by hand. SetUp resets the globals and the remembered form key and sets the text code page to UTF-8. It points the default workspace at the workspace, sets Language and AlternativeLanguage to English and CrLf to CR LF, and installs a local FakeHost as the main-window host. TearDown rolls back any open transaction, resets the item recordset, closes the work database, removes the host, resets the globals again and clears the code page. OpenWork fills WorkItemFile and WorkItemFileName, opens the database and begins the transaction. The class also declares its own work ItemDb with English, German and French, a TempDir, a ScriptedPrompter and the host, plus static Bytes, Lines, Seen and SeenCount helpers.

The options tests, the database import tests and the editor fixture repeat nearly all of this, each with small differences. The import tests also open the program database. The editor fixture also restores the busy timeout. The options tests also reset their dialog and the TranslateOptions fields. Every copy is another place to forget a step, such as closing the program database or clearing the code page. That is why the setup should come from one fixture.

The plan is a shared header, support/program_fixture.h. It offers a ProgramFixture base that holds the reset and naming steps (ResetSharedState, NameWorkDatabase, CloseDatabases) and the program and work databases. A WorkDbFixture builds on it and does the full SetUp and TearDown, plus OpenWork and the query helpers. FormatsTest then inherits from testsupport::WorkDbFixture, drops its own SetUp, TearDown, OpenWork, host, databases, prompter, temp folder and file and query helpers, and keeps only Choice and its RecordingProgress. The test bodies still call OpenWork, Seen, SeenCount, Lines, Bytes and use files, prompter and host.deleted. The fixture has to offer all of these under the same names with the same meaning, and I need to check that once it exists.

I could instead keep a free helper function that each test calls. A base class fits better, because gtest fixtures already own members such as work and prompter, and the editor fixture can share the reset and close steps without taking the work-database setup. The import tests want only English in the program database, so the fixture needs a constructor that takes that language list. The work database stays English, German and French, which is what FormatsTest relies on. They also open the program database, which should be a separate opt-in step and not part of every SetUp.

There are edge cases to check. FakeHost started with source English, and tests may change host.source, so the shared host must keep a writable source field and the deleted list. TearDown must still roll back only when a transaction is open and close the database only when it was opened, so a test that never calls OpenWork still tears down cleanly. The code page must be set and cleared the same way. Lines must still split on CR LF and drop the empty tail.

Nothing new needs to be tested. The existing formats, options, import and editor suites are the check, and they should pass unchanged with the shared fixture. It also matters that one test leaves no open transaction or global state behind for the next, so the suites should be run together and not only one at a time.